A kept group of labels printed two across can overlap the column or page footer. This happens when the group starts above a row of labels, one label in that row is taller than the rest, and the row does not fit above the footer. The row should never print over a footer. The group's block (its header and rows) should move whole to the next column or page when an empty one can hold it. When the block already starts its column, or is taller than an empty column, it should stay and only the row should move on. Each label must print exactly once, and the column and page totals must count only the labels that actually print in that column or on that page.

In `columnStep`, a full row that does not fit above the footer line has two paths. If there is no keep, or the keep began inside the row (`keepPos_ >= row.Start` on the keep page), the row is cut and pasted into the next column. Every other keep case goes to the final `else`, which only calls `NewColumn()`. That call does not set `CurY` to the row's bottom, so the break is judged at the wrong place. Also, `keepMovesToColumn` refuses to move any block while a data band with two or more columns is on the page. So the block does not move, the row is not relocated, and the tall row ends up printing over the footer. A reduced property case with labels and page footer totals in a kept group shows this.

I want the decision to belong to the row. When a keep begun above the row is open, I first ask whether the whole block, with the full row included, can move. I do this in a new `keepMovesWithRow`. It only applies when the keep is on the current page and no keep breaks are pending. It temporarily sets `CurY` to `row.MaxY` and raises a new `rowsClosed_` flag, which lifts the "records side by side move with their rows" refusal in `keepMovesToColumn`. That is acceptable here because the row is complete and travels with the block. On a single-column page, or past the last column, it asks `keepMovesToPage(0)` instead. If the block can move, I keep the flag up, set `CurY` to the row's bottom and call `NewColumn()`. If it cannot, the block stays, `closeKeep` runs, and the row is cut and pasted alone, just as in the inside-the-row case. I prefer this over loosening `keepMovesToColumn` for good, because that check still protects partial rows.

Totals are the subtle part. When the block stays and the row leaves, the column and page footer aggregates are still holding the row's records inside the open keep. I need a snapshot of each footer item's keep value, count and `KeptValues` size, taken when the row begins in `BeginRow`. `StartKeep` and `KeepInColumn` reset that snapshot. A new `LeaveKeepAtRow` then restores the block's totals as they stood before the row and merges them where they are. It re-accumulates the row's own kept values and notes them as belonging to the row, so they move with it. If no row is open, or the row holds nothing, nothing is added.

Edge cases: a block that starts at its column top cannot gain by moving, and a block taller than an empty column cannot fit anywhere, so both stay and only the row moves. With one page column, the move goes to a new page. Because a keep begun inside the row keeps its old path, this should be the only gap closed.

The test should cover four cases: the block moving whole to the next column, a block at the column top, a block taller than a column, and the move to a new page. Each label must print once, the first label of the moved row must land at the expected position, and the column and page footer sums and counts must match what is printed. The failing property template also goes into the regression list.